The translation source and its neighbours are formatted by hand and drift from one another. Long signatures are wrapped at different widths, continuation lines are aligned in different ways, a file's own header is not always the first include, comment columns in the symbol table wander, and a stray blank line sits before the closing namespace. Reviews of real changes get noisy with whitespace churn. I want these files to match the project's automatic formatter exactly, so that running it again changes nothing, with no change at all to behaviour or generated code.

The translation file holds the scalar and AVX2 paths that turn a gene's symbols into an expression: the kSymbolClass table with its static_assert, ClassesOf, TranslateGeneVector, TranslateGenesVector, and the kTranslationOfHead and kVectorTranslationOfHead dispatch tables built by immediately invoked lambdas over an index sequence. None of that logic is wrong. The trouble is layout. It includes base/rules.hpp ahead of its own header, it wraps several long calls and signatures narrower than the formatter would, and it ends with two blank lines before the namespace closes. The evaluation, code-conversion and sampling files, and the header that declares kSymbols, have the same kind of drift.

The cause is that these files were never run through the formatter, or were formatted by hand. So the fix is to run the formatter and accept its output unedited. Hand-tuning each site would drift again on the next edit, and carving out exceptions would defeat the aim that a second run is a no-op. Putting the file's own header first also means each header shows whether it compiles on its own.

Some of the output looks odd, and I need to confirm it is harmless. In TranslateGeneVector the call to OrOfBytes with the template argument kFixedHead != 0 && GeneLength(kFixedHead) <= 16 comes out with spaces around the angle brackets, so it reads like two comparisons. C++ ignores whitespace between tokens, so the compiler still parses a template argument list and the call is the same. Likewise the dispatch lambdas now have their argument list on the line after the closing brace. That is still one immediately invoked lambda expression, and the constexpr arrays get the same contents. The static_assert on kCellCount and the arity bound is only reindented. Its condition and its message are unchanged.

The narrower edge cases are the preprocessor and target-attribute regions. The x86_64 guards must stay around the vector dispatch table and the AVX2 functions, and every __attribute__((target(...))) has to stay attached to its declaration. Reflowing a signature must not move an always_inline or a target list onto a different function. In the kSymbols header, the braced initialisers for 'I' and 'M' now put one field per line. I should check that the trailing comment about xy ^ xz ^ yz still sits next to the name string it describes, and that the field order still matches the Symbol struct.

The other changed files need the same treatment in the same pass: the evaluation file's include order and its OffsetsOfAvx2, PlanPair and ApplyPairFunction signatures, the SSSE3 and AVX2 code-to-symbol loops, the sampling helpers Accepted and SkipToAcceptedVector, and the comment alignment in Symbol. Doing them all at once keeps the tree uniform. Other files probably need a look with the same formatter so that a project-wide check does not fail on them later.

For tests, nothing new in behaviour needs pinning. The existing translation and evaluation tests should pass unchanged on both the scalar and AVX2 paths, so I'll build and run them with and without AVX2 support. The most useful check is that the formatter is idempotent: running it over these files a second time must leave them byte-for-byte the same. Ideally a format check in the build would enforce that from now on.